An order whose payment form creates receivables (BOLETO, for instance) can be saved with no installments generated, and the counter is never told. Saving should warn that this form produces receivables and ask whether to go ahead. The installments screen should also take its figures from the order being edited, not from loose screen fields.

The order-screen tests expect a BOLETO save with no installments to produce exactly one message, kGravado. Once saving checks for missing receivables, that expectation no longer holds. The save first shows a question that probably starts with the "A forma de pagamento BOLETO gera contas a receber" text used elsewhere. It records the order only if the user answers Yes. So in the finalize case I queue a Yes reply on the message stub before calling finaliza(). I then check that two texts come back, that the last one is kGravado, and that the header still stores Forma_Pgto as BOLETO.

Frm_Faturas used to pull the date and condition out of the parent form through textoData and textoCondicao. It will now take the order being edited, from pedidoEmEdicao(), together with its parent. The size test on the 1024x768 display has to build it that way. pedidoEmEdicao() reads the total from Label2, so the PedidoComItens fixture must call Totaliza_Pedido after entering its two items. Otherwise any installments screen opened from it would see a stale or zero total. The fixture's items and the enabled delete button stay as they are.